Several hash and curve test files each carry their own copy of the same small helpers: a hex encoder, a deterministic byte pattern, a byte alias, string-to-bytes conversion, seeded random bytes and fault-message capture. The copies can drift apart and make every test file longer. The tests should share one definition of these helpers. What the tests check and expect should stay the same.

This BLAKE-256 test file defines its own Bytes alias, a hex function that maps each byte to two lowercase digits, and a pattern function that fills n bytes with 7·i+3. The BLAKE2s test has the same hex and pattern code, and also bytes_of. The circom and Sapling tests each have their own random_bytes, and the Sapling test has its own fault_of. The hex and pattern copies match today, but nothing keeps them matched. I want one shared support header with these helpers in a test_support namespace. This file can then drop its copies and pull in the namespace with a using-directive, so hex, pattern and Bytes still resolve unchanged.

The shared hex and pattern must behave the same as the local ones. Otherwise every expected digest in the padding table breaks, so those existing vectors are the check. Helpers that are unused here, such as random_bytes and fault_of, cost nothing because they arrive through the namespace. I also fold the generator-string test into one expression and merge its two-line comment, leaving the expected digest the same. Other test files need their local copies removed in the same way. The Sapling test seeds std::mt19937, not the 64-bit engine, so the shared random_bytes probably has to take the engine as a parameter.